The S3 answers module still carries a ListObjectsV2 record adapter that was only kept while callers moved to the schema-driven listing reader. Callers should read object listings through that reader directly, so there is one path for listings and no duplicated record types to maintain.

Right now parse_object_listing calls listing::read with kS3ListObjectsV2 and copies each entry's four fields into ListedObject records, plus the IsTruncated and NextContinuationToken texts. That copy adds nothing, and the header comment already says it is only there during the move. I'm removing the function, its record structs, and the include of core/listing.hpp from this file. The header comment will point to core/listing.hpp for listings. The one caller, list_objects, then reads the Listing itself. It indexes fields by the schema order (key, size, last modified, etag), uses continues() in place of its own check that IsTruncated is "true", and uses next_marker() for the token.

Behaviour must not change. A missing Size still gives 0, and an empty Size still fails the way int(None) does. Surrounding quotes on the ETag are still stripped. The AWS sample tests that lived in s3_answers_test move into the listing tests. They should pin the field values, truncated and next_marker, and reading with no namespace, the default namespace, or a prefixed one.